The busy flag, like the other files this tool creates, is made with a fixed 0644 mode. That keeps the mailer, which runs as another user in the node's group, from writing it. New files should take the process umask, so that group write works when the units set 0002.

BusyFlag::Take makes the flag file with open using O_CREAT | O_EXCL and mode 0644. The loop runs at most twice, so a stale flag is removed once before the create is tried again. Because the mode is hard-coded, the umask can only take permission bits away. A deployment that wants group write gets 0644 and the mailer in the node's group cannot write. I am passing 0666 so the umask decides, as the comment in AddToFlowFile will say. The units probably set 0002. I am not adding an fchmod with a fixed mode because that would hard-code a policy again.

The same fix goes into the other creators: the packet temp file in AppendPacket (fresh packets, since an existing one gets fchmod back to its old mode), WriteNewFile, the staging mkdir in CommitTicJob (0777), and the flow file. A test should set umask 0002, call Take and check the mode is 0664. It should also show that umask 0022 still gives 0644.